Parsing a metric list still reports failure through a string out-parameter paired with an empty optional. The rest of the option parsing now returns errors carrying a kind and message. The metric parser should report bad input the same way, as an invalid-argument error, so callers handle every option failure uniformly.

ParseMetricList walks the comma-separated list and sets one flag per known metric. When an item is unknown, or a metric is listed twice, it builds a message, writes it into the `problem` reference and returns std::nullopt. The message names the item and either lists the known metrics (psnr, ssim, de2000, zipper) or says the item is listed twice. The bench's option parsers, such as ParseCompared and the new pattern, border and jobs parsers, now return Expected values holding an Error of kind kInvalidArgument. The metric parser is the odd one out, forcing its callers to juggle a separate string.

I'll switch it to return Expected<MetricSet> and return Error{ErrorKind::kInvalidArgument, message.str()} in place of the out-parameter. The message text stays unchanged. The header includes io/status.h and its comment needs updating. Every caller must drop the string argument and read the error instead. A test should pin down the error kind and exact text for an unknown item, for a duplicate, and for the empty-item case. It should also check that a valid list still yields the right flags.